The dispatcher tests build every request frame by hand. Each case is a lambda that packs a handle, then strings, then arrays, one call at a time. The error-case table is hard to read, and it is easy to get an argument count out of step with what is actually packed. Other test files already build requests from a method name and a list of parameter values, but that builder sits inside one test file. I want one shared way to write a request as a method plus its values, usable by every RPC test, so the cases read as calls. Every existing assertion must keep the same codes and messages.

Right now most tests in this file go through `request(id, method, count, lambda)`. The lambda writes each parameter with `wire::Packer`, `wire::packString`, `pack_array` or `pack_nil`. The `count` passed to `request` is separate from what the lambda packs, so the two can drift apart. The error table in `RefusedCallsAnswerAnErrorAndKeepTheConnection` is mostly this boilerplate. Meanwhile the server test file has its own `requestFrame(id, method, params)`. It packs the request head and encodes each `Variant` through `VariantCodec`, using a `NoHandles` mapper. The same file also has the `RawClient` socket helper. Both belong in a shared support header so that this file, the server tests and the server application tests can all include them.

Once `requestFrame` is shared, these cases become one-liners. Examples are `{"x"}`, `{}`, `{1, "Echo"}`, `{1, "Value", Variant::null()}`, and `{handle, "Fail", Variant::arrayOf({...})}`. The parameter count comes from the vector, so it can't disagree with the payload. I don't extend `request` with more overloads, because the Variant-based builder already exists and the socket tests use it too. One builder for both keeps them consistent.

Handles need care. `create()` returns `std::uint64_t`, but `Variant` here takes `long long`, so I convert with `static_cast<long long>`. For the error table I build `handle` as a `Variant` up front. The dispatcher's check says "must be a positive integer", so a positive value should be accepted whether it travels signed or unsigned. It is worth confirming that msgpack packs a positive signed value in a form the dispatcher reads as a handle. The literal handles 1, 77 and 79 become plain ints in the same way. The "class name not a string" case with `5` must still say "got integer". The "handle not an integer" case with `"1"` must still say "got string".

One case can't move over: "unknown handle inside args". It needs an object reference to handle 78 inside the args array. `requestFrame` encodes through a mapper whose `handleFor` returns 0 and which carries no objects, so a `Variant` can't express a reference to an unknown handle. That case keeps the hand-built `request` with `packObject(out, 78)`. It only needs `handle.toInteger()` in place of the raw integer. So `request` stays in the fixture for now.

The frame-limit test also moves to `requestFrame`, with a 200-character string under a 256-byte limit. Its point is that the answer goes over the limit, so the string must still encode at about the same size through the text codec. For plain ASCII `'x'` that should hold. I also take `ReleaseAndSessionEndFreeTheObjects` out of this file. Its checks on `release`, `liveObjects` and the `use_count` after `session.clear()` are worth keeping somewhere, so I still need to check where that coverage ends up. The other test files that used the local helper now include the shared header. They drop their own copies and the includes those copies needed, such as `FrameReader.h`.

For verification, the rewritten table must give exactly the same `RpcErrorCode` and message text per case as before. The connection must stay open afterwards. The put/get test must still round-trip "kept" through "value" and "Value". The oversized answer must still come back as an error rather than a frame over 256 bytes.